The window layer reads the host's real clock and sleeps for real, so message-loop behaviour cannot be tested deterministically and there is no way to run the viewer without a person at a screen. I want the clock and the idle wait to come from a swappable backend, so a test or a scripted headless run can supply virtual time. With that in place, the loop's ordering, timer, paint, destroy and input-clamping rules should be pinned by tests that are repeatable and never actually wait, because those rules are what a scripted run depends on.

Right now GetTickCount reads CLOCK_MONOTONIC and truncates to milliseconds, wrapping modulo 2^32. Sleep loops on nanosleep. Both live next to the thread helpers. Anything that waits for a timer in the message loop therefore waits in real time. A test of a 250 ms timer would either be slow or flaky, and a headless script could never jump ahead. I am moving these two functions behind a backend table and keeping their declarations, with a comment that they now mean "the backend's clock", which may be real or virtual.

The table the tests install has five entries: tick count, sleep, a wait that takes a timeout in milliseconds where a negative value means no deadline, and two more hooks. The fake leaves those last two empty. Its wait counts calls and advances fake time by the timeout, or by 1000 when there is no deadline. That makes GetMessageW's idle path observable: the waits counter tells me whether the loop blocked or found work already due. I prefer a whole swappable table to a single clock pointer, because the headless runner also needs to own the wait itself so that "waiting" means advancing virtual time and running the script.

The first test sets down the delivery order. A posted message comes before the pending paint of a newly visible window, and that paint reports fErase as 1. Then the timer. Fake time starts at 1000 and the period is 250, so the first tick needs exactly one wait and lands at 1250. The handler for timer 1 adds 2000 to simulate a slow tick, which leaves fake time at 3250. The next Pump must deliver exactly one catch-up tick straight away, with no second wait. It must not replay the eight missed periods, and that tick's handler brings time to 5250. Counting WM_TIMER events gives 2, and waits stays at 1. After that, a quiet InvalidateRect followed by UpdateWindow paints synchronously with fErase 0, and a second UpdateWindow with nothing invalid paints nothing. KillTimer succeeds once and fails the second time.

The second test covers teardown. WM_CLOSE reaching the default procedure destroys the window exactly once. The window procedure's own DestroyWindow from inside WM_DESTROY must return false and not recurse, and destroyDepth checks that. After that the stale handle fails everywhere: IsWindow, DestroyWindow, InvalidateRect, SetTimer returning 0, and later PostMessageW. That must hold even after a new window may reuse the slot, so handles need something like a generation and not a bare index. The new window must differ from the old handle and must become the active window.

The third test checks that input posted through the platform entry point is clamped to the active window's client area. An x of 0xFFFF, read as -1, becomes 0, and a y of 5000 becomes 319 for the 240 by 320 window. A script or a stray pointer outside the screen then cannot hand the program coordinates it never expected.

Fixture details also matter. The test class is registered once. Each test resets fake time, the wait count and the log, then installs the fake backend. TearDown destroys the window, drains the queue, and sets the backend back to null, which I take to restore the real clock so the earlier window tests are unaffected. The fake clock and the log sit in their own anonymous namespace below the existing tests.